The window test that checks the world panel's pixel size passes trivially when the scale factor is 1. In the scaled UI run it should prove that scaling is actually in effect. Otherwise a run that silently falls back to 1× still looks like hi-DPI coverage.

The test shows the window and reads the world panel's devicePixelRatio. It then checks that PixelSize equals size times that ratio and that ToPixels and FromPixels round-trip correctly. Each of those checks except the round trip multiplies by whatever ratio the panel reports. If the scaled run fails to get its scale, probably because the environment or platform plugin ignores it, the ratio is 1. Every check then holds and the hi-DPI run tests nothing new.

I will pin the ratio directly. When QT_SCALE_FACTOR is set, which marks the scaled run the comment calls ui_hidpi, the test expects devicePixelRatio to equal the variable parsed as a double. When the variable is unset or empty, the test skips this check, so normal runs are unaffected. Comparing with exact equality is fine for factors such as 2. A fractional factor might need a looser check, and that still needs a look. Separately, the conversations window's narrowest width drops from 280 to 240 in PlaceBeside. That change probably helps it fit beside the main window on scaled screens.